The sources no longer match what the project's formatter produces. Some lines are wrapped narrower than the configured width, trailing comments are padded out of line, and include blocks are out of order. Bring every file to the formatter's output so that format checks pass and later diffs carry no layout noise.

In the row-planning code, the trailing comment on `sets` in `RowPlan` is padded with extra spaces to line up with the comment on `chunk_rows` above it. The ternary that computes `n` inside the `work` lambda of `RunRows` is split mid-expression at a narrower width than the formatter now uses. Other files show the same drift. Their include lists mix `support/`, `builder/` and `index/` headers out of alphabetical order, and several signatures and calls are wrapped where they would fit on one line. So I'll run the formatter over the whole tree rather than fix individual lines by hand, which would only drift again.

This is layout only, with no token changes. In particular, the `n` expression must still clamp the last chunk to `first + count - f` and otherwise use `p.chunk_rows`. Some calls, such as `RunRows` with an inline lambda, will come out in the formatter's awkward lambda-argument style. I'll accept that rather than fight the tool. Reordering headers could expose a missing include that was masked before, so a full rebuild and the existing test suite should pin down that behaviour is unchanged. A formatter check in dry-run mode should then report no diffs.